The player record header spells out its array sizes as bare literals. There are 10 last-ten slots and 18 holes, plus a 9-hole split that reports use. The same numbers turn up as loop bounds and indexes in scoring, reports and file maintenance, and comments such as "18 values" and "18 characters" repeat them. Nothing ties these uses together, so a reader can't tell which 18 means holes and which means the name width. I want these sizes to have one authoritative definition next to the record layout, so the rest of the code can refer to them by meaning.

Right now the header declares `Last10` as `std::array<int16_t, 10>` and `HoleValues` as `std::array<int16_t, 18>`. The field comments repeat "10 values" and "18 values", and `push_last10` writes to `last10[9]`. Elsewhere, posting loops run `hole < 18`, and the round-robin line splits at 9 and 18. The posting-date comment says "18 characters", but that 18 is really `kNameWidth`, the same width used to read and write that text. The count of 18 holes and the name width of 18 happen to be equal, and that is exactly what makes the literals misleading.

I'll add named sizes for holes, the nine-hole split and last-ten slots beside `kNameWidth` and `kMaxRecordNumber`, and build both array aliases from them. The comments will name the constant instead of the number, and the kName comment will point at kNameWidth. I considered changing `last10[9]` to `last10[kLastTenSlots - 1]`, but `back()` states the intent, "the newest goes last", without doing arithmetic on the size. The byte offsets stay literal. They describe the on-disk layout and must not move, so deriving them from the sizes would only hide that they are fixed.

Callers should switch to the names: the hole loops in `update_statistics` and the front/back split in the round-robin line. The last-ten slot loop in file maintenance probably should too, but it still needs a look. The record layout doesn't change, since each array keeps its element count and the offsets are untouched. A test should check that packing and unpacking a player round-trips all ten last-ten values and all eighteen hole values at their existing offsets. It should also check that `push_last10` drops the oldest value and puts the new one in the final slot.